When a work sheet is restored at login, some components the user placed there do not come back. A window component added from the add-component menu that this module has no handle of its own for, such as the trade table, is dropped from the sheet. A stored chart of a known instrument does come back, but only as a bare component window that is never told its instrument again. Every window component the core knows should return under its stored identity. A chart should show its instrument again and keep it when saved, so sheets survive login after login.

Right now CreateComponentWidget picks a handle only by the stored name. "Graphics Modern", the quote table, "DealingModern" and the few others the module owns map to handles the module already holds. Any other name leaves the handle at zero and the frame is dropped. A trade table placed from the add-component menu is stored with its full identity, FInterface, FProvider and FName, but that identity is never read. So the component disappears at the next login, and the existing sheet test even expects it to be dropped.

For charts, the code checks that the stored Instrument attribute names an instrument the storage knows and returns null otherwise. In the known case it then builds the same plain Gui::SimpleModuleWidget as a chart with no instrument. The component gets its window and its stored state, but it is never sent its instrument. The frame therefore cannot be found by instrument name afterwards, and the instrument is lost from what is saved next.

For the first problem I'll add a fallback after the known names. It reads the three identity attributes into a ComponentId and asks the core wrapper's FindModuleByKey for the module. I could add more hard-coded names beside the existing ones, but that only covers components I list by hand, and the menu offers every addable window component. The lookup accepts only elements whose FInterface is the window-component interface and whose FName is not empty. A data component, or an element without an interface, must still be dropped. A window component the core does not know gets a zero handle and falls through to the existing null return. The module's own names keep their handles, so the fallback never replaces them.

For charts of a known instrument I'll construct a Gui::GraphModuleWidget instead. Its descriptor comes from the instrument's GetDescriptor, with period forced to 'I' and first and second set to zero, and its title comes from the instrument's description. Charts without an instrument keep falling back to SimpleModuleWidget as before. The header comment on CreateComponentWidget needs rewording to describe both new paths.

The tests need several things. The existing sheet case grows three more frames: an unknown "Vanished" window component, a Datacomponent named TradeTable, and a bare element named TradeTable. The expected frame count rises from one to two, since the chart and the identity-matched trade table stay.

A new test runs two logins over a stored trade table. Each login must host a SimpleModuleWidget whose module handle is the trade table's. The log must show the window message and the state restore, and the sheet, saved again, must hold exactly one frame whose Component attributes equal the stored ones, StandIn included. To compare saved elements I'll write a small QXmlStreamReader helper. It collects each Component's attributes sorted by name and turns the writer's "&nbsp;" back into a blank, so attribute order and escaping don't matter.

For the chart I'll add a test that checks several things after loading. FindWidget must find the frame by "EURUSD", and the host must be a GraphModuleWidget with the expected descriptor and an "EUR/USD" title. The log must run in order: the window message, the name, the 5007 set-item message carrying the instrument, the 5038 follow flag, and then the 3020 state restore. The raw 5007 item bytes must carry the quotes handle, the UTF-16 name, "Bid", and period 'I' with zeroed fields. Saving must reproduce the stored Component, Instrument included.